The app has no way to start automatically when the user signs in to Windows. Users want an option to launch it at sign-in. To register itself for session start, the app needs its own full executable path, and today it only exposes its folder.

Today programFolder calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the result fills it. It then cuts off the filename at the last backslash or slash and falls back to "." when there is no separator. The full module path is computed and then thrown away. The run-at-sign-in support in WindowsPlatform needs that full path, because the entry it writes under the CurrentUser Run key must name the executable itself. So I'm splitting the function. A new programPath keeps the buffer-growing loop and returns the narrowed full path. programFolder becomes a thin wrapper that trims that path.

I could have given the new component its own GetModuleFileNameW call, but that would copy the truncation-handling loop. Doing the trimming on the narrowed string keeps one source of truth. Because narrowing happens before the search now, the separator search runs over UTF-8 rather than wide characters. Backslash and slash are single ASCII bytes and cannot appear inside a multibyte UTF-8 sequence, so the cut point should stay the same. The header probably needs a declaration for programPath. Tests should check that programFolder equals programPath minus its last component, and that programPath ends with the executable name.